When a scan is saved as OFD, the JPEG that was just written is decoded and then encoded again before it goes into the package. Each page loses quality and takes extra time for no benefit. The OFD should carry the scanned JPEG bytes exactly as they are.

Right now saveOfd builds a QImage from jpegPath and goes on to write the page from that decoded image. The JPEG the scanner just produced is therefore compressed a second time. The OFD writer already has canEmbedJpeg and addJpegPage, and the merge path in MergeOFDThread::addImage uses them to place raw JPEG bytes straight into a page. I will read the file into a QByteArray once. If canEmbedJpeg accepts it, I open the writer with the same 20.0f margins, add the page, and finish. A failure in any of those steps logs "Failed to create OFD file" and returns false; it does not fall back to re-encoding.

When the bytes cannot be embedded, I keep the existing decode path. It now decodes with QImage::fromData from the bytes already read, so the file is read only once. If the file can't be opened, the byte array is empty, the image comes out null, and the current "failed to load image" branch handles it. A test should check that the page stream in the saved OFD is byte-identical to the source JPEG, and that a non-embeddable input still produces a valid OFD.